The linkSchemes test in TestHotspotDialog fails now and then on a loaded machine. It hovers the refused link once and then waits for its refusal tip to appear, but sometimes the tip never shows. The test should pass reliably however busy the machine is.

Today the test sends two hover moves around the centre of the link, offset by (2, 1) each way, so the hover registers however the earlier click left it. Then it polls the tip's visible property with QTRY_VERIFY_WITH_TIMEOUT up to kMediaWaitMs. The moves are sent only once, before the wait. On a busy machine the window probably takes the first move as the pointer entering it rather than as a hover over the button. Once that happens, nothing else moves the pointer, and the tip stays hidden however long the test waits.

Making the timeout longer would not help, because no further event ever arrives. Instead I wrap the two moves and the visibility check in a lambda and pass that to QTRY_VERIFY_WITH_TIMEOUT. Each poll then sends the moves again, so a later move is seen as a real hover. The moves stay inside the button, so repeating them does not make a visible tip go away. The test still checks that the tip's text equals linkRefused for the locale.